When generating the presentation file fails, the messages are unhelpful. A full disk often shows up only as "Unknown error", and database read failures give only SQLite's terse English text. Users should be told plainly, in Spanish, that the disk is full or what the database problem was, so they can act on it.

Today the buffered writer in the generation control reports a short write with the destination's errorString(). On a full disk the file device does not always keep the system's text, so the user sees "Unknown error". The NIF walk in RecorroNifs throws a DbError whose text carries only the table name and sqlite3_errmsg. That gives no Spanish description of codes like SQLITE_FULL, even though the db layer already has one. The writer that formats the presentation will get a shared helper, CausaFallaEscritura. I'll call it here with the destination and the buffer size, so both paths word the cause the same way. It checks for ResourceError, then checks free space against the requested size. For database failures I'll use DbError::describe, which is becoming public, with the raw engine message in parentheses.

Edge cases: the destination might not be a QFileDevice, or might have no file name. In that case the helper falls back to the error string. A test should make a write fail on a device with too little space and expect "no hay espacio suficiente en el disco". It should also check that a read error names the described code.